The XFR760_LONG=1 switch for running more trials can only be read by tests that include the sample-installation helper header. New end-to-end tests, such as ones for the run's exit status on records not written, need the same switch without depending on those sample-installation helpers.

Today this header defines LongMode() inline, next to the admin and xfr760 binary paths and SampleInstallation. It reads XFR760_GETENV-free nothing else: it returns true only when XFR760_LONG is set and equals exactly "1". Any test that wants to scale its trials has to include the whole fixture header. That drags in btrcall, the startup fixture and the sample-installation code. For tests of TransferRun's exit status and disk-full stop, that dependency is unwanted.

I could copy the function into each new test, but then the rule for the variable could drift between copies. Instead I'll move it into its own small e2e header and include that here. Existing callers of this header keep seeing LongMode() unchanged in the xfr::testing namespace. The new header must probably keep that namespace and the exact "1" comparison. It also needs <cstdlib> and <string> itself, since new tests will include it without this header. A quick test should check that unset, "0" and "1" behave as before.